A JSON reply that starts with a UTF-8 byte-order mark makes the raw member lookup return nothing. Such replies then lose their exact "c" value, and an out-of-range "c" goes unrejected. The lookup should ignore a leading byte-order mark, as the JSON parser does.

rawMemberValue walks the raw bytes itself. It skips whitespace, then expects '{' and returns an empty view if it does not find one. A byte-order mark is not whitespace, so text that starts with EF BB BF fails the '{' check at once, and the raw lookup finds no members. The full parser probably accepts the mark. So the exact-integer path and the range check on "c" both go quiet for that input, while the parsed document still yields a value. I will check start of text for the three-byte mark and step past it once, before the existing skipSpace, and leave the rest of the scanner alone. Treating the mark as whitespace is the other option, but that would wrongly accept it after spaces or in the middle of the text.

The tests should pin both sides of the lower end of the range with the mark in front. One test puts the lowest qint64 after the mark and expects an exact min value. Another puts a value one below it after the mark and expects rejection. That proves the raw scan now reaches the member and does not just fall back to the parsed double.